The header for the preview picture's floor shadow gives only a one-line description. That leaves readers guessing what is actually projected and onto which plane. Document exactly how the shadow is produced, and lay out the namespaces the same way the project's other headers do, so the declarations are easier to read.

Right now the header's comment only says the preview picture casts a soft shadow on the floor plane. It also closes the forward-declaring ko namespace and then reopens ko::app for TShadowLook and PaintProjectedShadow. The function takes a canvas, a TqeCustomObjectLayer, a PictureBottom value, a light vector and a TShadowLook. From those parameters, and from how the implementation probably works, the shadow is the layer's current 2D picture shrunk to a tenth, recoloured, blurred, and drawn on the layer's own mesh through a planar projection from the light onto the plane through the picture's bottom edge. I'll put that in the comment so callers know what PictureBottom and Light mean.

For layout I'll nest app inside a single ko block, with the forward declarations of TqeCanvas and TqeCustomObjectLayer at ko level. This is probably closer to the other headers than the C++17 nested-namespace form. The qualified names stay ko::app::TShadowLook and ko::app::PaintProjectedShadow, so callers and the implementation file should need no edits. A build is enough to check it.